The vault table loads a whole vault into memory and rewrites the whole file on every save. With vaults of thousands of photos of several hundred kilobytes each, memory use and save time grow with the size of the vault, not with what changed. Vaults should be worked on in place: only changed data is written, and memory stays bounded. A crash or kill at any point must still leave the vault holding exactly its old or its new records. A write-back that fails must leave the vault as last written and let the window close. Vaults carrying extra schema objects must be refused without being touched.

Today the table opens a vault into a private in-memory SQLite database (the memdb VFS, with its rollback journal in memory too). A write-back streams that whole image to a new file beside the vault, syncs it and renames it into place. The probe stages TempCreated, ChunkWritten, Synced and BeforeRename follow that path. The tests pin its outcomes: after a failed write the directory holds only a.gmb, and a killed writer leaves its half-written temporary file beside the vault.

That design costs the whole vault in RAM and a full rewrite on every save. The benchmark is moving to 1,000 and 4,000 photos of about 440 KB each, and that size makes the cost plain. So I'm opening the vault file itself, with journal_mode DELETE, synchronous FULL and a bounded cache_size. Pages that overflow the cache spill into the vault only after their old contents are synced to the journal. I could keep the in-memory image and write it out more cleverly, but memory would still scale with the vault. SQLite's own rollback journal already gives me the crash safety I need without a private copy scheme. Save As still goes to a fresh file beside the target, which is synced and renamed, so its stages stay and its test now checks that the target is untouched on failure.

Working in place changes what sits beside the vault. While a session has changes, the open vault has its own journal next to it, so the Save As test expects a.gmb, a.gmb-journal and b.gmb, and only a.gmb and b.gmb after Close. A kill halfway through no longer leaves a temporary file. It leaves a.gmb-journal, and the next open plays it back. The kill test checks that the directory holds a.gmb and its journal right after the kill, then that the vault holds the old samples, its bytes equal the old ones and the journal is gone. The kill point has to be expressed as a page of the vault written up to some end offset, so the probe gets a page-written stage that reports the end, and the test kills at 2 MB.

Failure handling also splits. If the first probe event fails, it stands for something found before any byte is written, such as a lack of space. The message is just the error, and the changes and record count stay. Any later failure means the engine rolled the commit back. The table stays active with no changes and the original record count. The message starts with "Cannot write vault" and the path, and says the vault is "as it was last written". A second Close must succeed, the bytes must be unchanged, and no side file may remain.

Running our engine directly on a user's file means that triggers, views, extra or unique indexes, other tables and ANALYZE statistics would run or constrain inside it. A delete trigger that inserts rows is the obvious case. Such a vault must be refused with the "another application" message, stay inactive, and keep its bytes and mtime. No journal may be left behind. The same vault without the extra object must open.

The tests build those vaults through the sqlite3 shell with -bail and set an old mtime with utimensat to catch any touch. The write-back test counts one write-back's probe events on a copy, then fails at each event in turn. A separate random-kill suite covers crashes more broadly.